The C++ sources no longer match the project's clang-format style. The MethodChannel implementation has a constructor with an empty body written on one line and a long setMessageHandler call that runs past the column limit. Other files have the same drift, with includes out of order and wrapping that is inconsistent. Bring the code back into line with the formatter, changing no behaviour, so that format checks pass and future diffs stay clean.

In this file, the MethodChannel constructor puts its initializer list and empty braces on a single line. setMessageHandler passes m_name and a long capturing lambda on a line that overflows the limit, and the lambda body is indented to match. The formatter wants the empty body's braces on their own lines. It also wants the call broken after the opening parenthesis, with the arguments and lambda on a continuation line and the lambda body indented one more level. The logic stays exactly as it is. The lambda still decodes with StandardMethodCodec::decodeMethodCall. On failure it replies with a CODEC_ERROR reply reading "Malformed method call" and returns early. Otherwise it forwards the call to the handler along with a callback that encodes the answer. The empty-handler branch that clears the message handler is untouched.

The clean fix is to run the configured clang-format over the tree rather than hand-tweak lines. That way the other files move together: test helper signatures get wrapped, long lines are rejoined where they now fit, and include blocks are sorted alphabetically. No new test is needed because nothing changes semantically. The existing MethodChannel tests, including the round-trip and second-reply cases, should keep passing unchanged, and the format check should come back clean.